Parts of the backup library tests do not match the project's formatting rules. Several lines run past the column limit: the calls that back up into or restore over forbidden folders, one row of the unsafe-archive case table, the archive-writing helper's signature, and the manifest text in the free-space test. One trailing comment is also out of alignment with the comment above it. Nearby screen sources and tests have the same drift. These files should be brought back to the standard style so a formatter pass leaves them untouched and future diffs carry only real changes. Test behaviour must stay exactly the same.

The backup library tests do not match what the formatter would produce. In FoldersThatCannotBeUsedAreRefused, three lambdas return calls to BWFXBackupPointOfSale and BWFXRestorePointOfSale with all four or five arguments on one line, and each line runs past the limit. In UnsafeOrForeignArchivesAreRefused, the "an absolute name" row of the Case table packs the name, both entries, the flag and the kind prefix onto a single line. WriteArchive has its whole parameter list on one line. ARestoreLargerThanTheFreeSpaceIsRefused builds its BACKUP.INF text and its WriteArchive call as long single lines. In ABackupRestoresTheFolderAsItWas, the trailing comment after erasing kMarker has too few spaces in front of it to line up with the comment on the line above, so the two do not line up.

Nothing here is a logic fault. The cost is noise. Anyone who runs the formatter on this file, for example to fix an unrelated test, gets these reflows mixed into their change. A formatting check, if the project runs one, would flag the file. The neighbouring password, setup, company and tender/tax screen tests, and the backup screen source, have the same kind of drift. So I treat this as one whitespace-only pass over all of them rather than fixing this file alone.

I let the formatter's own choices decide the layout instead of wrapping by eye, so that a second pass is a no-op. For the long calls, that means breaking after a middle argument and aligning the rest under the opening parenthesis. The last argument, &b or the 0 and &b pair, ends up on its own continuation line. The WriteArchive declaration breaks after the path parameter in the same way. The Case row no longer fits, so the formatter gives each of its four members a line of its own. The rows below it are short enough to stay as they are. The comment after erasing kMarker gets its padding widened to line up with the comment above.

The string literals need care. In the free-space test, the manifest text moves whole onto a continuation line after the equals sign and is not split, so the "file=1152921504606846976 00000000 BPOSCUST.DB" entry stays byte-for-byte the same. In the password screen test, one script literal is split into two adjacent literals in the middle of "answer No". Adjacent literals concatenate, so the script the screen reads is unchanged, but I confirm that nothing is lost or doubled at the join. In the backup screen source, the enum of field numbers is expanded one value per line and the one-line Screen helper gets a full body. Both are purely layout. The values kAction through kHidden and the cast inside Screen stay the same.

Nothing outside these files should need to change. Whatever style configuration the project uses probably already describes this layout, because the surrounding code follows it. I do not touch the configuration. I only check that running the formatter again over every touched file produces no further edits.

No new test is needed, because no behaviour changes. What matters is that every existing case still runs with the same inputs. That covers the refused-folder lambdas, the unsafe-archive table, the oversized-restore manifest and the screen scripts. After the change, the suites should pass exactly as before, and a formatter check over these files should come back clean.